Every test file that drives the command-line tools has its own small helpers for running a command, reading its exit status and reading a file. Some shell out through std::system and decode the status with POSIX wait macros. Others use popen or pty. These copies differ slightly and tie each test to POSIX headers. The tests should share one way to run a tool and read a file, so fixes land in one place and the suites stay consistent.

In the song tools test, RunTool appends a redirect to /dev/null, passes the command to std::system, and turns the result into an exit code with WIFEXITED and WEXITSTATUS. Slurp reads a whole file into a string through an istreambuf_iterator. That is why the file includes sys/wait.h, cstdlib and iterator. The same pattern appears with small variations elsewhere: a ReadBytes that returns a vector of bytes, a ReadText, a Shell wrapper, and a popen loop in the song render test. The cause is that not every suite uses a shared test utility, so several grew their own. I will make the tests use the shared headers test_files.h and test_process.h. RunTool becomes a thin wrapper that returns RunCommand(command).status, and Slurp is replaced by ReadFile.

I am keeping RunTool as a local name rather than calling RunCommand inline in every test. That keeps the assertions readable and the test bodies untouched apart from the file reads. RunCommand probably captures stdout and stderr itself, so the explicit redirect to /dev/null is no longer needed. I should check that a tool which dies from a signal still gives a non-zero status and is not mistaken for success. That is the -1 case the old code covered. ReadFile must open in binary mode, because the .xm comparison is byte-exact. It must also return an empty string for a missing file, so that the check on the generated file still fails on a missing file. The existing tests already pin down exit statuses and byte-identical output, so they act as the regression check.